Parallel SMS-code requests can get past the sending limits. Today the service reads a phone's and a client address's recent code history, decides whether to allow a new code, and only then stores it. Several requests arriving at the same moment can all see the same history and all be allowed. One phone can then get more than one code within the minute, and one address can exceed its daily cap. The limits must hold under concurrency, including with several service instances sharing one Postgres database.

Right now issueCode calls repository.smsHistory, runs checkSmsLimits on the result, and then calls addCode. These are separate repository calls. In the SQLite repository, smsHistory takes a pooled connection with no write lock and no transaction. addCode takes the writing() lock and a SqliteTransaction, but only for the prune and the insert. So a check-then-act gap sits between reading the counts and inserting. Concurrent requests all read the same MAX(created_at) and counts, and all pass.

I could keep two calls and have the service take a lock around them. That does nothing across instances, and it spreads locking knowledge into the service layer. Instead I want addCode to do the judging itself. It takes `since` and a callback that sees the SmsHistory and may return a ServiceError. It answers either the new id or that refusal. For SQLite, the whole history query runs under writing() inside the same transaction as the prune and insert, and an early refusal returns before any write. Postgres needs a transaction-scoped advisory lock taken before reading, because row locks cannot guard rows that do not exist yet.

The Repository interface, the Postgres header and implementation, and issueCode all have to move together. issueCode now unwraps the id and passes the error through, and removeCode gets *id. The prune window stays at now minus two days, and `since` stays at now minus one day. A test should fire many simultaneous sends. For one phone, exactly one should succeed. For distinct phones with a per-address daily cap of 2, exactly two should succeed.